The capital-letter checks that accept "A" from "Aa" legs, "X" from two crossing strokes, and "C" from a "Cb" curl have thresholds that nothing pins down. If one of those limits shifts by a unit, or the tie-break in the middle band changes, no test notices, and letters are quietly gained or lost. I want tests that hold each limit at the exact value where the answer flips. That means the spacing of the leg tops, how far the crossing stroke may bow left, and how the tilt of the curl's last piece combines with the turn at its first point.

The file already checks capitals with `ExpectBoundaries`. Each entry names a case, gives the label and two small counts, passes a function that lays strokes into a `RowHarness`, and states the character it expects, or 0 when the letter should be refused. Layouts are built with `StrokeWithChain`, `Point`, `LinkChain` and `PointAt`. The existing "Vd" case already uses a template on a coordinate, so I reuse that pattern. A template argument gives each variant its own plain function, which probably suits whatever `ExpectBoundaries` stores better than capturing lambdas would. It also keeps each table row to one line.

For "Aa" I lay two legs with feet 100 apart and move the top of the second leg by `Gap`. An optional apex point at 0 covers the matched case. The rule I want to fix is that without an apex, the tops may be at most half as far apart as the feet. So 50 must pass and 51 must fail, which puts the two sides of the edge next to each other. A negative gap, with the tops crossed, should still pass, so that crossing isn't mistaken for a wide spread. And 80 with the apex set should pass, showing the spacing rule applies only when there is no apex.

For "X" the second stroke runs vertically at x 128 with its middle point pushed by `Offset`. Bowing right seems unrestricted, so one generous case at 60 is enough. Bowing left is where the edge is. The chain bent left measures one unit less than its offset, so an offset of -34 is a measured bow of 33 and must pass, while -35 must fail. I write that off-by-one into the comment. Otherwise a later reader would think the limit is 34.

For "Cb" I lay a four-point stroke of code 21 that curls round and ends at (`LastX`, 110), and link its chain. `Turn` then decides whether the first point gets a second neighbour: either the last point, or the point before it. When it does, degree and saved degree both go to 2 and the saved neighbour is set as well, so the harness state stays consistent. Going by the case names, a tilt of 56 keeps the "C" whatever happens, and 66 loses it. The band from 59 to 64 is decided by the turn at the first point. A wide turn, with the last point as the neighbour, keeps it. A right-angled turn, with the point before as the neighbour, rejects it. A single neighbour means there is no turn and it rejects too. I still need to run these to confirm the tilts really land where the names say.

The edge cases that matter are the exact pairs on each side of every limit, 50/51 and -34/-35. The one-neighbour case shows that a missing turn is not read as a wide one. The cases outside the band show the turn is only consulted inside it.

This should need only these helpers and tests. If any case comes out differently, I look at whether the check or my reading of its limit is wrong before changing an expectation.